With only a few channels, a split hands each output's data to the writing thread in blocks of just one header update's worth, often only tens of kilobytes. The hand-over then costs more than the write itself. Blocks should be large enough to be worthwhile, and headers should still be updated as often as now.

Today `framesPerWrite` returns the frames one header update covers, `GetFramesBetweenHeaderUpdates`. It shrinks that to an equal share only when the blocks of all channels would go past the memory cap. It never grows it. I plan to round small blocks up to as many whole update stretches as fit within a minimum worthwhile size. I keep whole stretches, not some other frame count, because the writer still updates the header after each stretch, so the output stays described on disk as often as before. The large-block path stays as it is. The division by `bytes` assumes the update stretch is never zero frames, which probably needs a check.

The bigger first block breaks the file-size-limit tests. Their inputs and limits were sized for one small block, so the limit would now be hit before anything is written. Each such test needs an input longer than the first block and a limit with room for that block but not the whole file. In this skip-silent channel-choice test, that means 600000 frames of three 16-bit channels under a 400000-byte limit. It must still pin down that the run exits with status 1. The monofan, split-run and sox-made input tests need the same resizing.